The command-line tool can list ports, identify, read, write, set the clock and search, but it cannot show the variable groups (system, instant, aux, fixed, user, metro) or inspect a pat file. Users who want those views have to open the GUI. `vars GROUP` and `pat FILE` should work from the CLI and appear in the usage text.

Today `run` parses the argument list and looks up `cl.command` in a handler map. The map covers ports, identify, read, write, clock and search, and table goes through its own header. Any other name gets no handler, and I assume that is treated as a usage error. I will declare `varsCommand` and `patCommand` in a new `cli/ViewCommands.h`, keeping their bodies out of this dispatcher the same way `cli/TableCommand.h` is kept out. Then I add them to the map next to the existing entries. The usage string also needs a line listing the six group names and `pat FILE`, so users can find the commands.

The pty test should run `vars` once for each group and check the output shape. The exit code should be 0, and there should be more than one line. The first line should start with "time=". Every later line should hold exactly two tab-separated cells, with no leading space in the value. Checking for that space catches padding that leaks into the output. I still need to confirm that an unknown group name ends in exit code 2, the same as the other usage errors.